Traces currently record every statement they select, and every record carries its plan. On a busy server that produces far more data than anyone needs. Users want two per-session settings, read when a trace is activated: a minimum duration below which a record leaves out its plan, and a sampling rate for the client's statements. Each trace must remember its own values in its descriptor so they survive, can be listed, and apply to its recording. A trace that uses neither setting must keep a descriptor that reads exactly as before, and older descriptors must still load.

The descriptor writer emits a fixed run of key=value lines: Version through MaxSize always, then EndTime and FinishTime once the trace has ended. The reader walks lines by position. For each of the first ten it requires the key at the same index of descriptor_keys and hands the value to read_descriptor_value by that index. It ignores anything past those ten. An active trace's file simply stops after MaxSize, so positional matching has been enough until now.

I need to store two more values: plan_min_duration and sample_rate. They come from the slot, which activation fills from vireo.plan_min_duration and vireo.sample_rate. If I appended them unconditionally, every descriptor would change, and an active trace would have a line where EndTime is expected. So the writer will emit each only when it differs from the default: PlanMinDuration when it is zero or more, SampleRate when it is below 1. The rate goes out with %.17g so it reads back as the same double. A trace using neither setting then writes exactly what it writes today.

That makes the tail of the file sparse. After MaxSize, a line can hold EndTime, FinishTime, PlanMinDuration or SampleRate, each present or not, always in that order. Rather than special-casing every combination, I will treat every key from index 8 (FIRST_OPTIONAL_KEY) on as optional. I will track next_key instead of the line number. At an optional position, I scan forward from next_key for the first key whose name matches, parse with that index, and continue after it. Before index 8 the match stays strictly positional, as now. The reader starts from -1 and 1.0 after the memset, so missing keys mean the defaults, and the header documents them.

Keeping "what follows is ignored" needs care. The old reader never looked past the tenth line. So from the eleventh line on (line >= 10), a line holding none of the expected keys ends parsing instead of failing. On earlier lines an unknown or misplaced key still marks the descriptor malformed, as it did. Values are checked on the way in: PlanMinDuration must parse as a long between -1 and PG_INT32_MAX, and SampleRate as a float8 between 0 and 1. Anything else is malformed, matching the GUC bounds. One consequence is probably acceptable: keys out of order, such as SampleRate before PlanMinDuration, leave the later one unread, because next_key has already moved past it.

The new fields have to reach the rest of the code. vrx_trace_descriptor and vrx_trace_slot each gain the two fields, and activation copies the GUCs into the draft. The registry scan copies them into vrx_open_trace and decides whether any trace samples. The listing function grows two columns. When the installed 1.0 SQL declares only the first eleven, it must still return eleven, so the result descriptor is built to the declared width. The recording path that uses the plan threshold and the sampled slots also needs a look.

Tests should pin these cases. A descriptor written with the defaults is byte-identical to today's, and reads back as -1 and 1.0. An active trace with only PlanMinDuration, and a finished trace with both keys, round-trip exactly, including an awkward rate like 0.1. Out-of-range values (-2, 1.5, a negative rate) are rejected. An old descriptor, one with trailing unknown lines past the tenth, still loads, and the listing returns eleven columns under the 1.0 SQL and thirteen otherwise.